The list dialogs (team selection, friendly opponent, practice confirmation, level) and the sound dialogs learn what they show from fields in the global game-flow state. Callers set the field just before opening the dialog and sometimes forget to reset it. These fields are not part of the campaign state. They only describe how one dialog call was made, and they make the dialog's behaviour depend on hidden global state. Each of these dialogs should get its purpose from the call that opens it. Screen and message display should also be set up in one shared place, not repeated in each caller.

Today the campaign menu code writes `gameFlow.listKind` before each `OpenDialog` for the list dialogs: `NationListOf(...)` for the nation lists, `kFriendlyOpponents` in `Friendly`, and `kPracticeConfirmation` in `Practice`. `ListDialogProc` then reads it back. The sound dialogs do the same with `soundDialogMode`. `RoundResults` sets and clears `displayContent` by hand around its `OpenDialog`. This file also carries a private `ShowScreen` in an anonymous namespace, and another file has an identical copy next to its own `ShowMessage`. None of these selectors needs to outlive the dialog. Yet they sit in `GameFlowState` beside fields that the save file and the scripts see, and nothing clears `listKind` once the dialog closes.

The dialog machinery already has a slot for this. `OpenDialog` can pass an argument through `DialogBoxParam`, and the procedure receives it as `b` at `InitDialog`. So I give `OpenDialog` a `Param argument`, pass `Param(ListKind::...)` from each caller, and have the procedures cast `b` back. `SoundDialogProc` will do the same for `SoundDialogMode`. That lets `ListKind`, `SoundDialogMode`, `NationListOf` and the two fields leave the game-flow header, which probably means moving those types to the dialog-procedure header. I keep `displayContent` and `messageKind` global because the drawing and the timer tick read them, and `messageKind` is saved. To keep that global handling in one place, `ShowScreen` and `ShowMessage` move into the shared dialog code. This file drops its private copy and adds a `using platform::Param`.

`RoundResults` becomes a `ShowScreen` call. That shifts when `displayContent` is set: it is now set only around the dialog, not before `CollectRoundResults`, `ApplyRoundResults` and `ComputeStandings`. I need to check that none of those reads `displayContent`. `CelebrateTheCup` starts its timer before `ShowMessage`. That still works, because the tick only runs inside the dialog loop. `ListDialogProc` must read the kind from `b` at `InitDialog`. If later messages need the kind, it has to be stored in a static or the dialog's own state, since `b` is not the kind on those messages.

The snapshot tool must pass the argument in place of its `setUp` lambdas. A test should pin down that each list dialog shows the right nations for each region and the right layout for friendly, practice and level. It should also check that the sound switch box is checked only in the sound-check mode, that `messageKind` is `kMatchResult` after the victory dialog closes, and that `displayContent` is `kNone` after each screen.